Velmora imports every input before it checks whether it can write the requested output. An unsupported output extension such as .kml, or an output path in a directory that does not exist, only fails after all that work is done. Errors about files that cannot be opened also leave out the system's reason. The output should be checked before any import starts, and open failures should say why they happened.

Today an unsupported output format is reported after the whole import. The test expects "\nExporting...\nOutput file format (.kml) not supported!". The missing-input message ends at "Igonre it!" and gives no OS reason. I want the output check to run right after the argument echo ("1---> out.kml"), so the refusal follows that line and "Importing..." never appears in stderr. The check also has to leave any existing file at that path untouched, as the test already asserts for "keep me". For input and settings files that cannot be opened, the message should add the strerror text in parentheses, for example "(No such file or directory)". I keep the existing "Igonre it!" wording as it is, because other expectations match it exactly.

Validating the output early, not just formatting errors better at export, is the right fix: a run the user cannot use should not spend time importing. A missing output directory is also probably found at this early stage, which the icons test expects. The speedcam test file uses .kml only to force a failure after the import, and it needs a supported format instead. The tests should pin down that "Importing..." is absent, the exact message order, and that no file is created or changed.